An update list can currently name, as a target, one of the updater's own working files: the temporary download beside a target, the kept-back old copy, or the journal of a running update. It can also name a path inside a folder called like one of them. Such entries should be refused, whatever their letter case, so that no list can make the updater replace or delete its own files mid-update.

Today the updater builds working names from literals scattered in the item code. The temporary name is the save path plus ".magic", and the backup name is the save path plus ".novalift-old". The list entry check only normalises the paths and rejects duplicates. Nothing stops an entry from targeting "foo.magic", "x.novalift-old/y", or the journal itself. I plan to move the suffixes and the journal name into shared constants in the path module. I'll add a predicate there, and NormalisePaths will reject a target when the predicate matches, before the duplicate insert. Rejecting the names up front is better than guarding each file operation later, because it covers every path the updater might touch.

The check lowercases the whole normalised path with LowerAscii. The journal is compared against the full path, so it matches only at the root. Every slash-separated component is tested for either suffix, which catches folders too. The loop runs to start <= size and starts the next part at end+1, so the final component is still tested. Tests should cover mixed-case suffixes, a suffix on a middle folder, the journal at the root versus inside a subfolder, and ordinary names that merely contain ".magic" elsewhere.